When an ordinary user saves a file they own that has the set-user-ID or set-group-ID bit, the file loses those bits. This happens whether the save writes in place, when the file has other hard links, or replaces the file by rename. The system clears the bits on any write not made by the superuser. A save should leave the file's permissions, including these bits, as they were before.

Today the rename path flushes the temporary file and then fsyncs it. It relies on TakeOwnerAndMode having copied the old mode earlier, but the flush afterwards is a write, so the kernel drops the set-id bits from the temp file. The in-place path writes and truncates the target itself, which clears them directly. In both cases the mode has to be put back after the last write and before fsync. I want a helper, RestoreMode, that fchmods to the old 07777 bits only when they differ. It then fstats again and returns EPERM if the system did not keep them all, so a silent drop does not count as success. For the rename path I call it only in Replace mode. In place, I call it only when the file's owner is the effective user, because anyone else but the superuser could not chmod it anyway. A failure there goes through the existing PutBack path.

The test covers both paths by toggling a hard link. It chowns the folder and file to nobody when running as root. It sets 06754, saves in a child running as an ordinary user, and checks the bytes and the exact mode.